Two problems show up when talking to the unit. If nothing is connected, or the unit never answers, the window keeps retrying identification forever and gives no sign that anything is wrong. Instead, after about 15 s of retries with no byte at all from the unit, the window should say "Прибор не обнаружен! …" and close with the cancel result. A unit that sends anything, even just its type, should still be asked again without limit. Also, a long response arrives in hundreds of chunks, and handling each chunk should not get slower as the response grows.

Today Timer1Timer handles each identification retry. It stops timer1, reopens the port, and either moves on to the watchdog or sends 'Z' again and restarts timer1. The comment says this is deliberately unlimited, so the operator can connect the unit after opening the window. That reason holds for a unit that answers. It does not hold for a port where nothing is connected: the user sees an empty window that never changes. I want a limit that counts only retries with total silence from the unit. So I keep a silent_retries counter in LinkState. CommPortDriver1ReceiveData sets it to zero whenever a chunk has size > 0. I put that before the `ended` check so that any byte counts as a sign of life. start_prepare also resets it, so a new run starts fresh.

In Timer1Timer I stop timer1 and then increment the counter. When it reaches kSilentRetryLimit (15, about 15 s by the header comment), I disconnect the port, reset the receive state, call a new view method unit_not_found, and return without sending 'Z' or restarting timer1. The window then shows the message and closes, and closing stops everything else. I could instead cap the total number of retries, but that would cut off a slow unit that really is talking. Counting only silence is what separates "not there" from "busy". Every LinkView implementation needs the new override: the recording view counts the calls, and the fuzz view and the other test views just do nothing.

The second problem is in try_process. On every chunk it calls find_in_received twice, and each call runs memchr from byte 0 up to received_count looking for 'S' and 'T'. For a long response that arrives in hundreds of chunks, the total work grows with the square of the response length. The bytes below received_count do not change until the count goes back to 0. Because of that, a search can safely resume where the last one stopped. It can also keep a letter's position once found, since that is the first occurrence and stays the first.

So I keep a small scan state in the class: how far the buffer has been searched, plus the first 'S' and 'T' positions, with kReceiveSize meaning none found. scan_received searches only the new range for any letter still missing, then records the new high-water mark. The risk is a stale scan after the count is reset. To avoid that, every reset goes through a single restart_count that zeroes received_count and clears the scan state together. That covers reset_receive_state, the handling after 'E', and both places in Timer2Timer.

I still need to check drop_response, finish_response, and any other place that writes received_count. Wherever the count drops without going through restart_count, the cached scan would be wrong, and `count - searched` would underflow. The same applies to anything that rewrites bytes below the count without a restart.

Tests should check several things. unit_not_found fires on exactly the 15th silent timer1 expiry and not before. No 'Z' is sent after it fires. A single received byte partway through resets the count, and a new start_prepare does too. On the scan side, 'S' and 'T' split across chunks (including 'T' arriving before 'S') must give the same positions the full scan gave. A restart must not carry the positions from the previous response into the next one.